Demo replays drift from their recordings. When a replay is paced by a slow display refresh, one main-loop pass can play several recorded events and run several updates between them. A modal dialog's nested loop, which checks its answer after each pass, can then find that answer after a different update than it did while recording. Replays that write the determinism check also never finish if their recording ended without a close event: they sit idle waiting for input that will never come. A replay should follow its recording update for update and end when its stream runs out.

Today `PumpStep`, in its Messages phase, calls `PlayDueDemoEvents`. That function loops and plays every event due at the current update in one go. `PacerFractionPhase` also calls `PlayDueDemoEvents` before each `UpdateAppTick` in its catch-up loop. With `mVSyncUpdates` on and a 30 Hz refresh, one pass runs three or four updates, so recorded events get played between those updates. A recording behaves differently. There, a pass takes one queued message and goes on to the update only when `DrainQueuedMessages(true)` reports nothing left. A modal loop looks at its answer between passes. In a replay, a nested loop's pass can jump several updates, so the dialog sees its answer at a different update count and the run diverges.

I want a replayed event to take the place of exactly one queued message. I'll split out `PlayNextDueDemoEvent`, which plays at most one event and reports whether it did. `PlayDueDemoEvents` becomes a loop over it, so other callers keep their behaviour. In `PumpStep` I play one event, then use `PeekDemoEvent` to check whether another is due. The pass moves to the Update phase only when neither the message queue nor the demo has more. I'm dropping the event playing inside the fraction loop rather than keeping it. `UpdateAppTick` already stops at the first update that has events due, through `DemoBlocksUpdate`, so those events wait for the next pass instead of being slipped in mid-pass.

That alone doesn't fix nested loops, because a top-level pass may still run several updates. When `mPumpDepth > 1`, `PacerFractionPhase` should run a single `UpdateAppFraction`, perform deferred deletions, and pay for one step with `PayStep(step / max(perStep, 1.0), ...)`. The nested loop then advances one update per pass but keeps the game's pace overall. The `max` guards against a `perStep` below one.

The second problem is a stream that ends without a close event. `DemoBlocksUpdate` returns true forever once the last event's update is reached, and nobody is watching a check run. So when `mCheckFile` is set, the reader is `AtEnd()` and we aren't already shutting down, I'll call `OlvarnAppBase::ShutDownApp` explicitly, bypassing the game's override that refuses to close mid-level. A watched replay without a check file should still stand still at the end.

Two things beside this also make replays differ. `SystemTimeTicks` writes a date into the records, so it needs to go through `services::SyncTextWithDemo`, falling back to the live clock if the kept text doesn't parse. The replay harness for the real game should run with fresh XDG config, data and cache folders, so earlier profiles or settings on the machine don't leak in.

The tests need to pin down three things. First, record `Char` events at updates 3, 7, 8, 8, 12 and 20, then replay at 30 Hz with vsync. Each pass should play at most one event. A pass should end no more than one update past its event, and exactly at it when the next event shares that update. Second, a widget whose update 5 runs 60 nested `PumpStep` passes should see each pass move the update count by at most 1. Those passes should still add up to at least 10 updates, and the app should reach at least 90 updates. Third, a recording ending on a single `KeyDown` at update 8 should replay to update 8 with one log line in both modes, shutting down only when the check file is open.